The link layer currently tells the window how things should look: it fires colour-specific signals for the "Set parameters" font and hands over ready-made notice text. The link should report plain facts instead, such as whether parameters are pending and which operation on which reader gave which result. The window then decides colours and wording, and the core stays free of presentation.

In WriteResultsStore, paramsWritten emits changeParamsFontNormal after the parameters are saved, provided the target is selected. writeFailed emits changeParamsFontPending when unconfirmed values are stored for later. Both writeFinished (when not confirmed) and writeFailed build a string with operationNotice(operation, serial, text) before emitting it. So the store is choosing fonts and formatting user text.

In LinkOperations I replace the two font signals with a single paramsPendingChanged(bool) signal. operationNotice will carry the Operation, the reader serial and the result line, and the window formats the message. That makes these call sites simple: they emit true or false, and they pass the raw pieces instead of the formatted string. I keep each emission under the same selected() guard. I keep the order of notice, ended(), then finished or stalled as it is now. ReadResultsStore::parametersRead and readFailed need the same treatment, and the window's slots have to be rewired. The wording of the rendered notice should probably live in the window layer now, and that needs a look. A test should check that paramsWritten emits paramsPendingChanged(false) only when the target is selected. It should also check that writeFailed emits true in the path that saves values for later, and that operationNotice carries the expected operation, serial and cause or last log line.